Reading a finished file back to prove it was written correctly is slower than it needs to be. Today the read-back is strictly serial: the file is read one piece at a time on the caller's thread, and the caller's comparisons wait on each read, so disk time and compare time add up rather than overlap. I want the read-back to read ahead of its caller so that reading and comparing run at the same time. Everything else stays as it is. Bytes must still arrive in file order whatever sizes the caller takes, differences must be reported at the right offset, the proof and hash must still cover the whole file, and dropping a read-back part-way must not hang.

Right now ProvenReadBack owns a single aligned buffer, m_buffer, of kPiece bytes. Fill() calls m_file.ReadAt at m_readEnd on the caller's thread and resets m_at and m_filled. When the read returns nothing it sets m_failed if the result was negative. The bytes then go through Take into the MAC and the hasher. The hasher already runs on a thread of its own, but the file read and the caller's comparison still alternate. For a large file that means every piece costs read time plus compare time.

I'm going to give the read-back a reader thread and a small ring of kPieces (4) aligned pieces. The reader waits while m_piecesRead - m_piecesTaken reaches kPieces, then reads into the next free slot and runs Take on it. That keeps the MAC and hash in strict file order, since only one thread ever feeds them. After that it bumps m_piecesRead under m_lock and notifies. Fill() becomes the consumer: it releases the caller's current piece by counting it in m_piecesTaken, then waits for the next piece or for m_readDone. I'm not doing the simpler double buffer that the existing m_buffer invites. A few pieces of slack let the reader run ahead while the caller chews through one large Matches call that spans several pieces. I'm also keeping Take on the reader's thread rather than the caller's, because the caller may skip or drain and should not stall the proof.

The state has to be split so that ownership is clear. The reader owns m_file, the MACs, the hasher and m_readEnd while it runs. The caller owns m_current, m_filled, m_at, m_offset and m_failed. The shared counters and flags sit under m_lock with a condition variable. Conclude only touches the reader's state after the reader has finished, so I need to check that it waits for m_readDone or joins before reading MAC or hash results. m_file also moves below m_pieces in the member order; it will be worth checking that nothing depends on the old order.

Edge cases come next. If the file doesn't open, no thread starts and m_readDone is set at once, so Fill returns false without waiting and Finish still reports "cannot be read back". A read that returns nothing ends the reader with m_readDone set, and m_readFailed only when the result was negative, which matches today's meaning of m_failed. For the destructor, a caller that drops the object half-way leaves the reader blocked on a full ring. So the destructor sets m_stopReading under the lock, notifies, and joins. The reader's wait predicate checks m_stopReading first.

The header comment and the member comments need to describe the two sides and which piece range the caller currently holds. I also need to check Skip, Matches and Drain. They should move between pieces only through Fill and never touch a piece the reader may be refilling.

The test should write about 6 MiB of random data with a zero run straddling the 2 MiB piece boundary. It then reads small chunks with a sleep in between so the reader fills up ahead, and skips into the zero run to check Matches against nullptr. After that it compares a 2.5 MiB span across three pieces, reads three bytes, and flips a bit 1 MiB + 17 bytes into a later span. It expects Matches to fail with both `at` and Offset() on that byte. Drain should return the remainder, Finish should agree with the written hash, and reading past the end should fail. A second instance reads one byte and is destroyed after its reader fills the ring, which catches a hang. A missing file should still report offset 0 and the open error.